The in-memory tables for results, tags and log are still called dxmdtMain, dxmdtTag and dxmdtLog, both as members of the stored-run type and as accessors on the run controller. The names are cryptic, carry an unclear prefix, and do not say what each table holds. That makes the history, export, averaging and batch code harder to read, and newcomers cannot tell what they mean. Give the three tables plain names that say what they hold, and use those names everywhere: stored runs, the controller, helper parameters and the tests. Behaviour must not change at all.

Today TStoredRun exposes three TMemTable members named dxmdtMain, dxmdtTag and dxmdtLog. TRunController has accessors of the same names. Free functions such as TabShowsRow, ApplyTabFilter, LogRowLine and the TAveragesAccumulator methods take their table parameters under those names too. The prefix tells the reader nothing, and the suffix is the only meaningful part. I want names that read naturally: mainTable, tagTable and logTable for data members and parameters, and MainTable(), TagTable() and LogTable() for the controller accessors. The capitalised accessors follow the controller's own style, where methods like RecordLock() and WMAddRecord are capitalised.

This is a pure rename, so the risk is in missing a use, not in logic. The compiler catches every use of the members and accessors, so any reference I miss fails the build. Parameter names are different: renaming them changes nothing for callers. Inside a function body, though, a stale use could bind to some other visible name, so I go through each body in full. In LogRowLine every field lookup ("dt", "type", "Message", "Exception") has to move to logTable together. In ApplyTabFilter the SetFiltered, SetOnFilterRecord and Refilter calls all go onto the renamed parameter, and the lambda keeps taking its own table argument.

I considered a lighter option: keep the old names and add aliases, or rename only the controller accessors. Two names for the same table would leave readers guessing which one is current, so I rename everything in one step. I also avoid names like main or tags for members. The tests already use main and tags as local references in recordWithTagsAndProgress, and member names that match would read confusingly next to them.

In this test file the changes are mechanical. storeRoundTrip opens and fills live.mainTable, tagTable and logTable, then passes them to CopyNewRows. It also has the loop that pairs each live table with its stored counterpart. That loop compares the table pointers, so all three branches of the ternary must be renamed consistently, or one table would be compared against the wrong stored table. killedRunIsIncomplete, writeFailsDuringRun, comparison and comparisonExport change the same way. The CopyNewRows argument order (main, tag, log, each with an offset) stays as it is. Only the names passed in change.

Outside this file, the run controller tests need the accessor renames, as do the batch-mode logger connection and the export path in RunBatchMode, the tab filter helpers and the averages accumulator. The UI code that binds grids to these tables, and any SQL history mapping that refers to the members by name, probably needs the same treatment. I should search the whole project for the old prefix, including comments and strings, so nothing half-renamed is left. Column names such as "Message" or "respcode" are table data, not identifiers, so they stay untouched.

For testing, the existing suites already cover the right behaviour. The store round-trip compares every field of every table and the CSV lines. The killed-run, write-failure and comparison tests check row counts and exported text. If all of them build and pass unchanged apart from the names, that shows the rename kept behaviour intact. No new assertions are needed. The one thing worth checking by eye is that each test still pairs the live and stored tables of the same kind.